The test helper program no longer builds against the reworked results and quiz-session code. A results record now has named fields instead of being a ten-string array. Saving a results block now returns either a saved location, with a flag for the fallback folder, or an error. The session no longer exposes its raw state's list of correct answers. The helper should build again and behave exactly as before. The tests that drive it depend on its printed lines and exit codes, so those must not change.

Today the helper writes the test id into a record with `block.records[0][3]`, the Fluid column of the array. It reads `ResultsWriteOutcome::where` to decide what to print. In the `results` subcommand it indexes a three-entry string table by the enum value. In `runInterrupt` it finds the correct answer through `session().state().correctAnswers`. None of these exist any more. The record's fourth field is now `fluid`. `appendResultsBlock` returns `Expected<SavedResults>`. The correct answer for a step probably comes from `session().step(i).correctAnswer`, though that accessor's exact shape still needs a look.

I map the new result back onto the old three outcomes rather than adding a compatibility shim for the old enum. An error means "Nowhere". A value with `fallback` set means "Fallback". Otherwise it is "Primary". The message shown is `saved->message` when there is a value and `saved.error().message` when there is not. For a primary save the message should be empty, as the header comment says, which matches the old output. The exit code stays 0 only for a primary save, and 1 for both fallback and failure.

In `runAppendMany` a fallback save has to keep counting as "failed", as it did when only Primary printed "saved". Otherwise the tests that count saved ids would change meaning. The first record is still indexed by position, so the helper's block must still hold at least one record, and that does not change. A test should pin down three things. The `results` subcommand prints Primary, Fallback or Nowhere with the right message and exit code in each case. `appendmany` reports a fallback save as failed. The interrupt run still finds and clicks the correct option at every step.